When OpenMP threads are given a set stack size, our memory check counts those stacks only against the address space, not against the memory the process can still get. A run with a large OMP_STACKSIZE can pass the check and then fail once the stacks are actually used. The check also ignores GOMP_STACKSIZE, which libgomp falls back to. Stacks of a requested size should count as memory in full. When the check refuses, its message should say how much of the need is thread stacks. The stack size should be read from the environment the same way libgomp reads it.

Today requireMemory compares bytesNeeded with the budget's remaining memory. Separately, it compares bytesNeeded plus stackBytes with addressRoom, so thread stacks only ever count as address space. That fits stacks of the C library's default size, which are reserved but mostly never touched. It does not fit when the user sets OMP_STACKSIZE, usually because the work recurses deeply and will use those stacks. Then the memory is really needed. Also, threadStackBytes reads only OMP_STACKSIZE. libgomp falls back to GOMP_STACKSIZE when the first name is unset or malformed, so our figure can differ from what the threads actually get.

I'll give requireMemory a fourth parameter, stackMemory, defaulting to 0 so existing callers keep their behaviour. The memory check then uses bytesNeeded plus stackMemory, and the address check stays bytesNeeded plus stackBytes. The header should say that stackMemory is part of stackBytes, so nothing counts twice against the address space. Both sums must saturate. The address path already has an inline overflow guard, and threadStackBytes has another, so I'll pull that into one small saturatingAdd helper in an anonymous namespace and use it everywhere.

The refusal message needs the stack share. MemoryShortage already has a constructor taking a third std::uint64_t, and that one means an address-space shortage with addressMessage. Another plain integer overload would clash with it and be easy to misread at a call site. So I'll wrap the figure in a small struct, MemoryShortage::Memory, and add a constructor taking it. The two-argument constructor delegates with Memory{0}. shortageMessage gains the stack figure and, only when it is above zero, inserts "(of which … for thread stacks of OMP_STACKSIZE)". It uses the same decimals as the other figures, so the numbers stay consistent.

Callers need to know whether a stack size was actually requested before they can pass stackMemory. So I'll split the environment reading out of threadStackBytes into openmpStackSetting, which tries OMP_STACKSIZE and then GOMP_STACKSIZE, taking the first that parses. I'll also move the pthread default lookup into defaultThreadStackBytes, along with its comment about being fixed at process start. threadStackBytes keeps its result: the setting when present and not 0, else the default, plus kThreadExtraBytes, times the thread count, saturating. One edge: a setting that parses to 0 is returned as 0 and is not passed over to GOMP_STACKSIZE. threadStackBytes then treats it as "use the default", as before. Which callers should now pass stackMemory, and how they build it from these pieces, still needs a look through the project.

The comparison stays strict, so a need equal to what is left passes. The no-size case returns std::nullopt rather than 0, so callers can tell "unset" from a parsed value.

Tests should cover these points. With 2 GiB available, 1 GiB plus 1 GiB of stack memory passes. 1 GiB plus 1.5 GiB throws, with needed() equal to the 2.5 GiB sum and the message containing "this call needs 2.50 GiB (of which 1.50 GiB for thread stacks of OMP_STACKSIZE) and the process can get 2.00 GiB". UINT64_MAX for both arguments throws rather than wrapping. For the environment, the StackSize fixture must save and restore both names and clear GOMP_STACKSIZE in SetUp. The checks are: neither set gives nothing; GOMP_STACKSIZE alone gives its value; a junk OMP_STACKSIZE still yields the GOMP value; a valid "16" overrides it as 16 KiB. Finally, threadStackBytes(1) equals that plus kThreadExtraBytes.